The UI command-line tool can only lay out and draw a bare title bar. It has no way to make an empty dialog frame or to show the message pop-up for a type code. We want both as subcommands, each printing the bar's objects the same way `bar` does, so that layouts can be checked and compared.

Part one should stay focused on the outcome. The new subcommand names, `dialog` and `popup`, are user-facing.

Today `runBar` prints each title-bar object through a file-local `printObjects` in its own source file. It walks slots A to Z with `FindObject` and writes one line per object: position, kind, rect, and text. For the title object the text is the window caption, and for a bitmap it is the resource name. The new `dialog` and `popup` subcommands also end with a `CTitlebar` on a window, and their output should match `bar` line for line. Copying that loop twice would let the formats drift apart.

So I'm moving it into the shared part of the tool as `printBarObjects`. I'm declaring it in this shared header, which now has to include `dialogs/titlebar.h` for `CTitlebar`. Next to it I'm declaring `runDialog` and `runPopup` so the subcommand table can reference them. `runBar` switches to the shared printer. The shared source probably needs `textCodec.h` for `WideToUtf8`.

A test should pin down that `bar` output is unchanged after the move, and that `dialog` prints the same line format.